Today a photo's calibration and measurements survive only in the session journal. Reopen the same photo later, from the same folder, and you have to calibrate and measure it all over again. I want each folder to keep a record of what was measured on its photos. Opening a photo should put its calibration and measurements back, or say why it cannot. Each change should be written soon after it happens, without a write per click. Replaying a journal must put back exactly what was restored back then, whatever the record holds now. Test runs must never write into the shared test corpus.

Right now PhotoDesk owns the engine, its events, the grip and the caption. Nothing it does outlives the photo. Loading another photo, Resetta or closing the window simply drops what was measured. The only trace left is the journal, and that is for crash recovery, not for coming back to a photo days later. So the desk needs a companion, a PhotoRecord it owns. The desk tells it when a photo is opened and hands it the engine's kept state after each change. The desk also gains Opened, Restore and KeepRecord.

Writing on every engine event would be wasteful. A record is rewritten whole, and a replay or a script can fire dozens of clicks in a row. I'll use a single-shot QTimer with zero interval and set recordDirty_, so a burst of changes collapses into one write once the event loop turns. The header only forward-declares QTimer and keeps it behind a unique_ptr. The catch is that a pending write must not be lost when the measuring it describes is about to vanish. So inizializza flushes before switching photos, and so does the destructor. Reset marks the record changed after starting afresh. FlushRecord must be idempotent, which std::exchange on the dirty flag gives me.

Restore is the tricky path. It must refuse when the engine is not idle or the engine's own Restore rejects the data, and then tell the record it was not restored. When it succeeds, the grip should ring and show the selection, and the caption and loupe refresh. Replays must not write as they go. The record needs a hook to ask whether we are replaying, and another to write a journal entry, so Restore becomes a journaled step. Replay feeds the journaled kept state straight to Restore rather than rereading the folder, and calls KeepRecord once at the end. That needs KeptMeasuring and KeptPair to be comparable. A measurement's unrounded length also has to be kept as a double so a round trip is exact. EngineEvents now gets the full file name rather than just the base name; I need to check that its users still show what they did.

Tests should pin down several things. A measured photo, reopened, comes back identical. A non-idle engine declines to restore. A burst of clicks yields one write. Switching photos flushes first. A replay restores the journaled state, not the current record. The test main must redirect records away from the corpus and send kept-away records to a temporary data folder.